Code ported from the Windows version still calls three text helpers: one to measure a string's pixel size, one to create a font by face name and height, and one to delete that font. No such calls exist here, so that text and layout code cannot build or run. Add them with their old meanings so callers keep working unchanged.

Right now this header offers rectangle helpers, temp file naming and the Fill16/Fill32 routines. It has nothing for text. The device context and the text font layer probably already do the real work, through DeviceContext::MeasureText, MeasureTextRun, OpenTextFont and CloseTextFont. So I'll add thin free functions with the Windows-style names and signatures and keep the logic in those layers. I declare DeviceContext forward and pull in only text_font.h for the TextFont type. In the .cpp I include device_context.h.

MeasureText has to cope with a null context by measuring in the default font. It reports 0 x 0 when measuring fails, and it lets either output pointer be null. For CreateTextFont, a negative height means character height in the old API. I take its magnitude, because a line height already includes the internal leading. INT32_MIN can't be negated, so I map it to 0, which picks the default height. Width is ignored. DeleteGdiObject does nothing when given null. Tests should cover the null context, null outputs, 0 x 0 when measuring fails, and that a negative height matches the positive one. The INT32_MIN case should produce the default height.